Locating an image file in the device catalog currently walks every drive and lists each one's volumes, which opens and reads every disk on the machine. This is wrong for the main use case. Someone who images a failing disk and then points the tool at the image file does not want the failing disk touched again. Locating a path should read only the drive that the path actually belongs to. Naming a device node directly should still find that device and read it as before. I'd like a root-only test on a loop device that proves this.

Right now `device_catalog::locate` builds the wanted path. For an image partition that is the absolute image path plus "#" and the partition number; otherwise it is the absolute path. It then loops over `drives()` and calls `volumes_of(d)` on each one, comparing every volume's path and then the drive's own path. `volumes_of` probably opens the drive and reads its partition table and file-system headers. So finding an image's volume reads every physical disk the catalog knows about, including a failing one the image was taken from. That is the harm to avoid.

The cheapest fix uses a property of the paths. A volume's path begins with its drive's path: a partition node extends the disk node, and an image volume extends the image path with "#n". So before calling `volumes_of`, I skip any drive whose path is not a prefix of `wanted`. The drive that matches is still scanned normally, and the exact `d.path == wanted` case still works because a string is a prefix of itself. I prefer this to caching volumes or filtering after listing, because those still need at least one read per drive. Prefix false positives are possible, for example one node name being a prefix of another. They only cost an extra read and never a wrong answer, since the final comparison is exact. I should check that `starts_with` takes a C string as the second argument the way I call it.

The test needs proof that a node was never read, not just a correct result. Attaching a loop device to one FAT image and putting an inotify `IN_ACCESS` watch on its node gives that. I locate a second image opened through `open_image`, check its label, and expect the non-blocking read of the watch to fail with EAGAIN. Then I locate the loop node itself, expect its label, and expect events. That second half shows the watch really does see reads, so the first assertion isn't trivially true. Attaching needs root, so the test skips when `attach` fails.